When a monitored training run fails, the alert currently shows the whole contents of the field error log. A long log makes the alert unreadable. The alert should show only the end of what the log keeps, so the final, relevant lines of the failure stay visible.

Today the test expects `alert->informative` to equal the whole of `field_error.log` in the run's data directory, so the alert probably just pastes the full file. A worker that writes a lot before it dies then produces a huge, hard-to-read alert. The useful part is usually at the end. I want the alert to take only the last lines of the log, while the log file itself keeps everything.

I'd rather put the trimming in one helper in the worker layer, `workerfailure::lastLines`, taking the raw bytes, than cut the text at each call site. The alert code and the test can then share one definition of "the tail", and the line limit is fixed in one place. The alert-building code still needs to call this helper on the file contents. The test should pin down that the informative text equals `lastLines` applied to the log's UTF-8 bytes, for every monitored environment case.